Colours picked for their meaning, such as a link's pure red or the warnings' dark red, are readable in one theme but hard to read in the other. They should stay the same hue, yet always reach text contrast against whichever window they sit on.

The theme code already has ContrastRatio and LightenTo. LightenTo steps a colour towards white over kLightenSteps until it reaches a ratio, keeping its hue, and falls back to white. That only helps on a dark ground. On the light window, pure red needs darkening, and nothing does that. I want one entry point that returns the colour untouched when it already meets kTextContrast. Otherwise it picks a direction by asking whether white or black stands farther from the ground. A dark ground goes through LightenTo.

For the dark direction I multiply the RGB channels by a shrinking factor over the same kLightenSteps. Scaling keeps the channel ratios, so hslHue stays the same. The fallback is black, with the original alpha kept. The header needs a comment for the new function. Callers probably still need switching over. The test should cover a colour kept as is, red darkened on a light grey, and dark red and blue lightened on dark greys. In every case it should check for at least kTextContrast and an unchanged hue.